When split movies are rebuilt with helper threads, the main thread finishes its share of clips and then blocks until every helper is done. If one helper is working on a long clip, the window stops responding and a stop request is never noticed until that clip finishes. The window should stay responsive and honour a stop until the last helper has finished.

In RebuildSplitMovies, the main thread starts `helpers` threads running `work(false)`, runs `work(true)` itself against the main drive, and then goes straight to joining the threads. While it is inside `work(true)` it probably yields to the UI and checks for a stop between clips. Once it runs out of clips, though, nothing drives the UI, because `join` blocks. A single large clip held by a helper can therefore freeze the window, and a stop the user asks for in that time is not passed on to `stop`.

I will have each helper bump an atomic `helpersDone` counter when it leaves `work`. It has to count every exit path, including the early return when `helper.open` fails, so I use a small RAII guard that increments on destruction. The answering call passes a null pointer and does not count. Before joining, the main thread loops until `helpersDone` reaches `threads.size()`, calling `ctx.ui.yield()`, setting `stop` if `ctx.ui.stopRequested()`, and sleeping 20 ms between passes. I prefer this to a condition variable because the loop has to keep pumping the UI anyway. A test should cover a helper that fails to open, so the loop still ends, and a stop requested during a long helper clip.